In the OneWayEngineTest case ASourceGoneByTheEndOfTheRunIsNamedAsGone, the "rsync said 24" and "rsync failed" rows run after the exFAT row. When the test runs as root, they probably end up on the exFAT destination rather than the ordinary one. Each row should check exactly the situation its name describes, whether the test runs as root or not.

The test loops over a table of rows: mirror, copy, exFAT, "rsync said 24" and "rsync failed". The exFAT row is skipped unless geteuid() is 0. As root, the exFAT row moves destination B onto an exFAT image, and nothing in the loop moves it back. The two rsync-exit-code rows that follow it then probably run against exFAT. So a root run and a non-root run test different things under the same names, and a failure in those rows could come from the filesystem rather than from the exit-code handling.

I could unmount after the exFAT row or build a fresh B for each row. The smallest fix is to put the exFAT row last and add a comment saying B stays on exFAT from there on, so no later row can inherit it. Non-root runs are unchanged because they still skip that row. The expected rsync and exit codes stay as they are; only the order moves. I should still check how the fixture mounts the image, in case something later in the same test relies on B.